When an area copy hits an error after the new area's AREE row has already been written, and the user picks Retry, the retried step writes a second AREE row. The archive then holds two areas with the same name, one of them empty. Year duplication has the same problem with the year's row and the rows of the areas inside it. Retry should repeat only what did not succeed: exactly one new area (or year) row, with all selected documents copied into it, as if the failure had never happened.

Today the area copy opens the archive and inserts the AREE row inside a single guarded step. If a later part of that step fails, for example opening DB_ELENCO, runGuarded offers Retry and the whole lambda runs again. The archive is reopened and a second AREE row is inserted, because nothing records that the first insert went through. YearCopyRun::cmdCopy_Click has the same shape for the year row, and so does CreaArea for each sub-area.

The fix is to make every retried step idempotent about what it has already written. In the year copy I keep db_ if it is already open, and I write the AREE row only while yearAreaId_ (or areaId_ in CreaArea) is still 0. I reset each id to 0 before its guarded step, so a fresh run still writes its row. Moving the insert into a small addArea helper removes the duplicated AREE code. On the area side the new area's id comes from a journal that records the row, so the retried step can tell whether it was already written. I prefer this to rolling back the half-written row on failure: a rollback would need delete logic, and it would lose the id that later steps rely on.

One edge case is a failure inside the insert itself, before the id comes back. The id is still 0 then, so Retry inserts the row again, which is correct. The refusal in the test has to come after the AREE write. That is why it targets openTable("DB_ELENCO") and not createTable.

For the area test I extend RefusingArchive with an optional table name. When that name is set, openings of the named table are refused and creations pass through unchanged. Otherwise creations are refused as before, so the existing callers keep working. runWith forwards the name. The test answers Retry once and fails the first DB_ELENCO opening. It then expects both selected entries to be copied and areeCount() to rise by exactly one. A matching year test refuses DB_ELENCO once and checks for a single "2025" row with both invoices copied.